Identification levels for units (unknown, class only, fully identified) are stored and compared as bare integers 0, 1 and 2 throughout the simulation and display code. That makes the meaning hard to read and easy to get wrong. These comparisons should name the levels they mean, with no change in behaviour.

In unitKindName, a vehicle's label depends on identifiedBySideA. It returns "vehicle" when the level is 0. It returns an empty string for any level other than 0 or 1, and only at level 1 does it go on to choose a label such as "half-tracked vehicle". A reader has to know that 0 means unknown and 1 means class-only. The same literals appear in the spotting code, the unit constructor, the save-field bounds, the sprite and sound logic, and forgetIdentification. Changing only this file would leave the meaning scattered across the others.

I plan to give the three levels names in one shared simulation header and include it wherever the levels are read or written, this file among them. The conversion must keep the values exactly, because identifiedBySide* is still saved with bounds 0 to 2 and is compared against int. I will keep plain named integers rather than an enum class, so that the save code and the int arithmetic keep working. Tests on the existing labels for unknown, class-level and fully identified vehicles should give the same results as before.